The card clock can believe in a false rate. A sound server that runs dry and plays everything after it later puts steps into the callback timings, and the envelope fit reads those steps as a slow crystal. The clock should take a rate only when the timings really show a crystal's drift. This matters because a wrong rate pulls the click grid off the card.

Today CardClock::update fits the lower envelope of the whole window and compares its slope with slope_. It believes a new rate only if the older half, fit(0, pointCount_/2), agrees within kRateEvidenceNs/2 plus twice that half's scatter. That guards against late callbacks in the newest part. A single step elsewhere in the window still tilts the hull, though. Steps that repeat every few seconds tilt both halves alike, so the half check passes. A crystal's rate shows up between neighbouring points, but a staircase is flat between its steps. So I'll add medianShortSlope. It takes the median of the slopes between consecutive window points, skips pairs whose frame does not increase, and returns 0 when no pair is usable. The window's hundreds of short slopes keep the median within about kShortSlopeNoisePpm of a true rate.

The free helper agrees() judges a half against a rate. It sits in an anonymous namespace and needs CardClock::Line, so Line moves to public while Point stays private. With that helper, confirmation checks both halves and also requires the median short slope to show most of the change. Tests should pin down the skew measured within 20 ppm, no re-anchors and no late starts. Opt-in two-minute runs should exercise the limits.